The backend tests set and clear the VELKO_BACKEND variable with POSIX calls (setenv and unsetenv), so this test file does not build on Windows. The test suite should build and run on Windows as well as POSIX. These tests should keep checking the same things on every platform: which backend the environment picks, and the exit message when it names a backend the build lacks.

Today TheEnvironmentPicksOneTheBuildHolds loops over its choices. For each one it calls setenv when `wanted` is non-null and unsetenv when it is null, and it calls unsetenv again at the end. The death test sets "win32" and clears it afterwards the same way. Windows has neither setenv nor unsetenv, so the file fails to compile there. I want one portable helper in the shared test support, taking a name and a nullable value. These call sites then collapse to one call each, and no other test repeats the platform split. On Windows it can be built on _putenv_s, where an empty value removes the variable. I'll write that down in the header, because on that platform a variable cannot be set to an empty string.

The cases I need to keep are the null `wanted` entry, which must truly remove the variable so plat_open falls back to the headless default, and the cleanup at the end of each test so later tests don't inherit a value. The assertions stay the same, including the exact "VELKO_BACKEND names ..." messages and the check that the backend is headless. Other tests in the project that call setenv directly probably need the same switch.